Code that needs to know which risk group a site verdict means, such as the FHIR risk-group code or a page's default verdict, currently works it out from the verdict text. That text differs per site: "rique" is misspelt on some, and the breast uses the feminine "Non concernée". The meaning of every verdict should be carried explicitly, so readers stop depending on wording. The "Valider"/reset visibility rule, which really does hinge on the exact text, should be stated and kept as it is.

Right now an Evaluation carries only the verdict string, its advice lines and decidedBy. The FHIR export maps verdict text to a code, so it has to accept "Groupe à rique moyen" next to "Groupe à risque moyen" and both the masculine and feminine "Non concern…" forms, and it returns nothing for a near miss. The pages build their default verdict by choosing between kNotConcerned and kToBeDetermined and passing the result through caption(). I want a RiskGroup enum stored on every Evaluation. It has NotConcerned, ToBeDetermined, Average, Increased and High, with ToBeDetermined meaning the site applies but nothing has decided it yet. The table-driven outcome() can derive the group from the Level it already matches. youngBreast sets NotConcerned explicitly, even though its text is feminine. I'm not going to tidy up the texts themselves, because they are exactly what the physician sees.

A group should map to its default text through a single place: NotConcerned gives "Non concerné", and every other group gives "A déterminer". setDefaultVerdict should then take a group. There is one rule that deliberately stays text-based. "Valider" and the page reset are hidden only when the verdict is exactly "Non concerné". This means the feminine form the wizard writes leaves them visible. I'll name that rule verdictOffersValidation so nobody "fixes" it by switching it to the group. Tests should check that each evaluation's group agrees with what its text means, that only the exact masculine text withholds validation while the feminine, empty and other texts allow it, and what the two default texts are. The export tests should move to keying on the group.